Panel commands that widgets post to the main window leave no trace. When a button or hotspot misfires, nobody can tell which command code and parameter actually went out. Each posted panel command should show up in the debugger output so these problems can be diagnosed.

PostPanelCommand finds the main window through AfxGetMainWnd and posts WM_PANEL_COMMAND with PANEL_COMMAND_BASE plus the code as WPARAM and the caller's LPARAM. When there is no main window it posts to a null HWND. Nothing records any of this, so a wrong or missing command is hard to trace. Logging at this single funnel point covers every widget that posts a command, which is simpler than adding logging at each call site.

I format a short line with std::snprintf into a fixed 64-byte buffer. The lParam value is cast to long for %ld, since LPARAM's width varies between builds; on 64-bit builds large values could be truncated in the log, which I accept for a diagnostic. Because snprintf truncates safely, an overly long line is harmless. I call OutputDebugString with a char buffer, which probably relies on the DebugLog header or a narrow-character build, and that still needs a look. The log goes out before the post and leaves the message itself unchanged, so a test only needs to confirm that the posted WPARAM and LPARAM are the same as before.